When a save is refused because a date is wrong ("Data de Referencia Inválida!!!" and similar), the program puts the focus back on the date field. Today the clerk's next keys go into the first empty slot of the mask. That leaves a half-fixed or mixed value instead of the date the message asks for. The clerk should be able to type the whole date again and have the field hold exactly that.

Switching to another window and coming back should not move the cursor or select anything. The date edits, both plain and data-bound, should behave like every other field here.

Right now a focus that the program gives, and also the window getting its focus back, sends typing to the first empty position of the mask. The old EntradaCampo test pinned this down: "15/03/    " plus "2019" became "15/03/2019", and a whole "31/02/2019" ignored a typed "9". That fits a clerk finishing half a date, but not a refused value. The message asks for the value again, and the clerk types all eight digits. Those digits then land after what is already there or are dropped. Tying the behaviour to Qt::ActiveWindowFocusReason is also wrong, because coming back from another window or a popup should leave the cursor where the clerk put it.

So I am splitting the two cases. An explicit call, focarCampo, selects the whole content, so the retyped value replaces it. A mask field and a plain QLineEdit both work that way. Tab keeps Qt's own behaviour. The window coming back restores the earlier cursor and selects nothing. An explicit call is better than guessing from Qt::OtherFocusReason in the focus handler, because Qt and other code also use that reason. The places that refuse a value probably need to call it where they now call setFocus, and the form tests for reuniao, saldo da dívida, responsáveis, banco and the movement dates should cover that.

For the date edits I want one test that loops over both TEvDateEdit and TEvDBDateEdit. It enters each with focarCampo and expects selectedText to equal text. It then types "28022019" and expects "28/02/2019". Next it sets the cursor to 4, switches the active window away and back, and expects the focus on the edit, no selection and the cursor still at 4. Finally it checks that leaving commits DateValue and writes the bound DATA field.